The test that drives a decoding helper to die while writing its reply does it by limiting the host's own file size. Helpers are now their own processes, free of the limits the host sets on itself, so that limit no longer reaches them. The test needs to limit the helper that serves the load, and it should share one way of doing that with the other tests that need it.

Today LoadWithNoRoomToWrite lowers the test process's soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ. It then loads and restores both afterwards. This relied on the helper taking the host's file-size limit, either by inheriting it or through the fileSizeLimit that RequestHead carried. That field is going away. The helper now lifts its soft limits to the hard ones in LiftSoftLimits, so its memory files don't count against the host's limit. The host-side limit therefore no longer reaches the helper, and the test would stop failing the way it means to.

I'll call the shared header's LoadWithHelperFileSizeLimit with a limit of 0. That helper uses prlimit to set both the soft and hard RLIMIT_FSIZE on each child found by vxtest::LiveChildren, then loads. Because the limit belongs only to the waiting helpers, the replacement helper started after the death writes freely, and nothing has to be restored. The death-during-hand-over test drops its private copy and uses the same helper. The test should still expect the load to return 0.